Today the batch designer gathers records into fixed chunks and designs a chunk only once it is full, so reading, designing and writing never overlap. A record the reader refuses, such as a malformed table row, has no way to reach the output as that record's own error in input order. A per-record failure that is not a standard exception escapes and ends the whole batch. I want each record designed on its own with the same guarantee: any failure, the reader's refusal included, becomes that record's reported error while the rest of the batch carries on, in input order.

Right now `DesignRecord` resets the outcome and asks `RecordSequence` for a `MirnaSequence`. That helper returns a fresh value each time: the record text read as a sequence, or, when the text looks like a microRNA name, the reference entry it names. Only then does a thread-local `DesignWorkspace` come into play, with the design, the report and the cross-reactivity check after it. The guard that turns one record's failure into that record's error lives inline in the loop inside `DesignRecords`, and it catches only `std::exception`.

The batch side is changing to a pipeline that reads, designs and writes at the same time. The chunk loop is no longer the only caller that designs records, so the per-record guard has to be something the pipeline can call too. I am pulling the try/catch, together with the "run `finish` only when there is no error" rule, into `DesignRecordGuarded`. `DesignRecords` then calls it for each index. I could copy the guard into the pipeline instead, but two copies would drift apart. While I am at it I am adding a catch-all, reported as "an unexpected error", so that nothing thrown on a worker thread can take the batch down.

Reader refusals need a path through the same flow. If the reader threw, the batch would stop. If it dropped the record, the record would vanish from the output, and the "name (origin): error" complaint would never be written. So `SequenceRecord` gains an `error` field that the reader fills in. `DesignRecord` checks it first, after the outcome's name, cross-reactivity and specificity flag have been reset, and copies it into `outcome.error` before touching the sequence. Because `finish` runs only on an empty error, a refused record is never formatted.

Since records now flow through one at a time, I want to avoid allocating a `MirnaSequence` per record as well. I am making it `thread_local`, next to the workspace, and having `RecordSequence` fill it in place through an overload of `ReadMirnaSequence` that takes the output. The risk is that a thread-local keeps the last record's state. The in-place overload must clear both `error` and `sequence` on every call. If it does not, one record's refusal would carry over to the next record designed on the same thread. That overload still needs a careful look. The name-lookup branch reads the entry's sequence into the same object, which is fine because nothing from the first read is needed after that point. The workspace declaration moves up beside it, and its behaviour does not change.

Other changes go with this. The header declares `DesignRecordGuarded` with a default-empty `finish`, and the `DesignRecord` comment now counts the reader's refusals among the errors. `ReadMirnaSequence` gets its output-parameter form. `BatchDesigner` drops its pending vector and chunk flush in favour of `Run` over a pipeline. It still loads the reference lazily, now per record, the first time a text looks like a name.

Tests should pin down several things. A record with `error` set comes back with exactly that error, and `finish` is not called for it. A record whose text is refused as a sequence followed by a valid record on the same thread designs the second one cleanly, which is the thread-local reset case. A name lookup still sets the outcome's name from the entry when the record has none. A `finish` that throws a non-standard exception leaves "an unexpected error" on that outcome. A `finish` that throws a standard exception leaves its message. Finally, `DesignRecords` over a mixed span gives each outcome its own result, in order.